The test suites use two separate temporary-directory helpers. The database tests use TempDir, and the help-book tests use TempFolder, with GetPath() and a / operator. Tests should share one helper so that scratch folders are created and cleaned up the same way everywhere. It should also be easy to build file paths inside those folders.

This file's OpenDatabase tests create a TempDir, check that Path() is not empty, and build database paths under it. One path has a CP932 file name, and one goes into a missing subfolder. Other database fixtures keep a TempDir member. The help-book tests do the same job with a different class, htmlhelp/TempFolder, which names its path GetPath() and joins names with operator/. Two helpers for one job means two sets of behaviour to keep in line, so I want a single shared TestTempDir.

Keeping Path() as the accessor means this file only needs its include and its two declarations changed. The behaviour of the tests stays the same. The help tests move from GetPath() to Path(). They also move from "m_folder / name" to an explicit File(name) call, which is clearer than an overloaded operator. Every fixture holding TempDir or TempFolder has to switch, and any remaining users of the old headers still need a look. Running the existing tests unchanged should show that the shared helper still gives a usable, non-empty, writable directory.